When a tool's output fills the collection buffer up to its output cap, the buffer's storage keeps growing by doubling. That can leave reserved room about as large as the text itself. Collecting a capped output should cost little more memory than the cap needs.

Today CollectionBuffer::append just calls m_text.append(piece), so the string's normal geometric growth decides capacity. I'm told the freed memory of the running program gets overwritten, so all of it is resident. A tool cut at its output cap can therefore leave a large unused tail of committed memory. Calling shrink_to_fit afterwards would copy the whole text again. Reserving the cap up front would cost the full cap even for short outputs. Instead, append takes an optional room limit, defaulting to SIZE_MAX so other callers are unchanged. When the text outgrows capacity, it reserves the larger of what is needed and the smaller of doubled capacity and the limit.

A piece that pushes past the limit still gets exactly what it needs. ToolRun's collect passes the cap plus room for one pipe read and the error line. takeData then prepends the error in place rather than building a new string. The SIZE_MAX default needs <cstdint>. A test should pin down that capacity never exceeds max(limit, size), and that appended text stays intact across the boundary.